The audio preparation header still aligns its trailing comments by hand with padded spaces, which no longer matches the formatting now applied across the project. The header should follow the same formatting rules as the rest of the code, so the style stays consistent and diffs remain free of formatting noise.

Two trailing comments in this header are padded with extra spaces so they line up with a neighbour. The `Current = 0,` enumerator in `AudioPreparationPurpose` has two spaces before its comment so it lines up with `FadeNext = 1,`. The `error` member of `AudioPreparationResult` has a long run of spaces so its comment lines up with the `buffer` comment above it. Other files are being reformatted in the same pass, for example opening braces moving onto the signature line and boolean operators moving to the end of lines. The hand alignment here would clash with that style, or a formatter would keep rewriting it.

I collapse each padding to a single space before the `//`. I leave the comment text, enumerator values and member defaults untouched, so no behaviour changes. Aligning every other comment by hand instead would fight the formatter. No test is needed beyond the project still compiling.